In the scripted-server provider-draft tests, every test builds the same MailGatewayOptions by hand: the test client TLS configuration plus five-second step and operation limits. The copies can drift apart, and each new scripted test adds more noise around what it actually checks. The scripted tests should share one definition of these gateway settings. Their behaviour and timeouts should stay exactly as they are now. This is a test-only tidy-up, and it belongs with a wider cleanup of the provider-draft code.

Today AnAppendWithoutAReplyIsNotConfirmed and WithoutUidplusNothingIsPruned each declare a local MailGatewayOptions. Each sets tls to the test client configuration from TestCertificates, sets stepTimeout and operationLimit to 5s, and passes the result to MailGateway. The blocks are identical. Nothing about them is specific to either test, so they only hide the script and the assertions.

I'll add a small free function under the "Scripted server" heading that returns the configured options. Each test will then construct MailGateway with it directly. I prefer a plain function over a gtest fixture. The scripted tests are plain TEST cases, and switching them to TEST_F would touch more than needed. They also need nothing from setup or teardown. A factory that returns the options by value gives each test its own copy, so no shared mutable state appears between tests. It also keeps the option to adjust one field locally later. The values must stay exactly 5s for both limits, with the same TLS source, so the timing behaviour is unchanged.

Nothing outside the test file depends on this. Related cleanups go with it: the Graph snapshot decode moves into a shared ProviderDraftDownload::readGraphSnapshot used by pruning and download, and a page-builder loop in another test moves the increment out of an argument expression. No new test is needed. The existing scripted tests already pin the behaviour, and they should still pass unchanged, the append-without-reply case staying unconfirmed and the no-UIDPLUS case pruning nothing.